When a timed run is going and nobody touches the machine, the computer can go to sleep or turn off its display partway through. The run's timer then stops ticking, and the recording is spoiled or comes out with gaps. While a run's timer is running, the machine should stay awake. Once the run finishes, is stopped, or the program ends, it should be allowed to sleep again. It should never be kept awake while the entry prompt is open or for an entry that starts no run. A run's recovery copy on disk should still survive for the next start.

Today `MeasureController` runs a timed run off its run timer. The run starts once the prompt behind `cmdMeasure` accepts an entry, and it ends on the last tick or on a click that stops it. Nothing tells the operating system that work is under way. A run of any length can therefore be cut short by an idle sleep, and the keeper's recovery file is the only thing that saves the data. The controller is already built from a `MeasureController::Options` that carries hooks such as `holdTitle` and `endProgram`. That is the natural place to hand it a way to keep the machine awake.

I plan to add a small `KeepAwake` interface in `platform/keep_awake.h` with `hold()` and `release()`, and pass it in through `options.keepAwake` as a `shared_ptr`. The alternative is to call the platform API straight from the controller. That would tie the controller to one system and leave the behaviour untestable. Sharing ownership lets a test keep its own handle to a recording double and read the calls after the controller is gone. I also considered holding the machine awake for the whole life of the program, which is simpler. I am rejecting it because it would stop the machine from sleeping when no run is going, and that is exactly what the user doesn't want.

The hold and release should follow the timer itself, not the button or the dialog. A click during a run stops the run before the prompt opens, so the release has to come before the prompt appears. Otherwise a user who leaves the prompt open keeps the machine awake indefinitely. An entry the prompt refuses, such as "abc", and a cancelled prompt both start nothing, so they must not hold. A new valid entry during a run stops the old run and starts a new one. That gives hold, release, hold, not a second hold stacked on the first.

The ways the program can end need the same care. Closing the window, clicking `cmdEnd`, and destroying the controller outright must each stop a running run and release exactly once. The controller's destructor therefore has to release if a run is still held. The nastier case is the system closing the window while the entry prompt is open. When the prompt then returns an answer, no run may start, because the program is already ending. If one did start, it would hold with nothing left to release it. In every case where a run was going, the recovery copy must stay on disk so it is offered at the next start. Stopping a run because the program is ending must not delete it.

In the tests I am replacing the platform with a `RecordingKeepAwake` that logs "hold" and "release" in order. A helper builds a started controller with it, counting `endProgram` calls. The first test drives the timer by emitting `runTimer().tick()`: a two-tick run holds at the start and releases only after the second tick. It captures the calls at the moment the prompt opens to pin the release-before-prompt rule, and checks that refused or cancelled entries add nothing and that a restart during a run produces hold, release, hold.

The second test loops over the four endings. For each, it checks the exact sequence, and, where the controller is still alive, that the program ended once, that the timer is off, and that `recoveryPath()` still exists when a run was going. It also checks that holds and releases balance after teardown. Each pass removes `RecoveryFile::defaultPath()` so the next one starts clean.